The HttpRequest and AssetsManager tests each carry the same hand-written check that ending the director during stalled network work frees everything and does not wait for the stall. The copies differ only in wording and can drift apart. One shared check should cover both, with identical behaviour.

Right now ARequestRunningWhenTheDirectorEndsIsStoppedAndFreed builds a baseline with liveObjectsAfterEnding on the bare `make` script. It then times a second run with `q:start()` appended and a predicate waiting for one hit on "/stall". It expects the live count to equal the baseline and the whole thing to take under five seconds. AnUpdateOutlivesItsScriptButNotTheDirector repeats these steps for `am:update()`. The only differences are the start snippet and the failure messages, so any fix to the timing or the baseline would have to be made twice.

I'm moving this into a protected helper on the shared fixture, expectEndingStopsStalledWork, which takes the make script, the start snippet and the stall predicate. It sits next to liveObjectsAfterEnding, which it calls. A free function would lose access to that fixture member. The five-second bound, the equality against the idle count, and the use of EXPECT (not ASSERT) all stay the same. The messages become generic. Both tests then reduce to one call with unchanged predicates, and they should pass exactly as before.